The syntax highlighter can only be built from source text the caller already has in memory. It should also be constructible from a file name, and find the file the same way the rest of the compiler locates sources: the current directory first, then the interpreter's module search path. A missing file should fail with the project's usual "not found: <name>" error. Highlighting from a raw string must keep working for existing callers and tests, and Windows line endings in files must give the same output as plain line feeds.

Right now SyntaxHighlighter has one explicit constructor that takes a std::string_view of source text and runs low_level_parser, med_level_parser and line_parser to fill lines_. Nothing lets it start from a file name, so anyone with only a name has to find and read the file themselves, and they may search differently from the compiler. open_source already does the lookup through the current directory and the interpreter's module path. It also raises NotFoundError, so I want the highlighter to call it rather than do its own file I/O.

Adding a second constructor that takes a const std::string& next to the string_view one would be ambiguous: a string literal converts to both, so such a call would not compile, while a std::string would quietly pick the const std::string& overload. So I am making the file name the constructor, since that is now the main entry point. Text input moves to a static from_text factory, which goes through a private default constructor and sets lines_ directly. The existing tests that pass literal text must switch to from_text, or they would try to open files named after their contents. The header comment should say where the file is looked up and what failure looks like.

Because open_source consults the interpreter's search path, the test has to call py::ensure_started first. The test writes "x = 1\r\n" into a temporary directory. I expect a single line with word, punctuation and number spans separated by &nbsp;. That shows the carriage return is handled before tokenizing or by the lexer; I should check which of the two does it. The test also constructs the highlighter with a missing name in the same directory and expects kivo::NotFoundError, so a lookup failure is a typed error, not an empty result.